When another program, such as the command-line import, adds messages to the store while the main window is open, the message browser does not reliably keep up. The record count should follow on its own without the user doing anything. Every imported message should then appear whole, with no blank rows, whichever way the list is sorted or searched. This matters because people often run imports beside a running window and need to trust that what it shows matches the store. A regression test should lock this behaviour down.

The window learns of other writers through `MainWindowLauncher::followOtherWriters`, which ties the window to the `RecorderThread` and a `StoreChangeWatcher`. On the reading side, `Store::openFileReadOnly` opens the log read-only. If reading the version fails, it falls back to `SqliteDb::Mode::Immutable`. An immutable connection assumes nobody else writes the file, so it probably cannot see rows committed by a separate import process. That would fit a count that lags or rows that come back empty.

I am reworking that fallback in the store so that an existing shared-memory companion is read as it is (`readonly_shm`) before giving up to immutable. A full disk is reported as such rather than as damage. This file only needs the test that pins the visible outcome. I want it end to end, with a real import process, a real watcher and a real browser, rather than a unit test of the open modes, because the fault shows up in the grid.

The test runs four rounds, each importing a fresh SkySpy log of `kPerLog` messages through a separate `import` process. It checks the exit code and shows stderr if the import fails. After each round it waits, with a 20-second deadline, until the grid is no longer working and `recordCount` equals the running total. That proves the count follows without prompting. It then cycles through sorting by `Reg`, sorting by `Flight`, a search for "LIVE" and clearing the search. After each view it waits again for the full total and asserts that every row's `Reg` cell is non-empty. Blank cells are the symptom to catch, since a row may be counted but not fetched. The search has to match every message, which presumably holds for what the `skySpy` helper generates. The blank-row failure message names the round, the row and the requested sort column, so a flaky ordering is easy to place.